On high-DPI screens the result picture shown after an upload (for example the smile image) looks blurry, because it is drawn at its plain resolution and stretched. If an @2x variant of the picture exists, it should be used on scaled screens. The label should keep the same on-screen size as before.

Right now showResult builds a QPixmap straight from the picture path. That loads only the base file and never looks for an "@2x" variant. The label is then fixed to pixmap.size(), so on a screen with a device pixel ratio above 1 the image is upscaled and looks soft. QPixmap's path constructor does not pick a resolution variant. QIcon does: it finds "@2x" siblings and returns a pixmap at the right device pixel ratio. I ask it for the logical size of the base image, which I read with QImageReader(picture).size(), so the result matches the design size at any scale.

The returned pixmap then has device pixel pixels, so sizing the label from pixmap.size() would double it. I divide by devicePixelRatio() to get logical pixels. I go through QSizeF so fractional ratios do not truncate early. If no @2x file exists, QIcon falls back to the base image. A test should check that the label's fixed size equals the base image size whether or not an @2x file is present. The @2x resources probably still need adding.